The small "finished request: its value or what it threw" type sits inside the Sync namespace, next to the rules for bringing the server's lists into the Reader, even though nothing about it is specific to syncing. The network layer's background JSON decoding keeps its own copy of the same idea under a different name and field. I want a single shared outcome type in the core library that both the decoder and the Session refresh can use, so Sync holds only sync rules. A refresh must still report a failed request, and an unexpected exception must still propagate.

Today `Session::refreshTask` starts the folders and feeds requests together, since tasks run eagerly, and wraps each one in `Sync::settle`. That coroutine awaits the task and stores a thrown `LumbraError` in the result's `failure` as an `exception_ptr`; any other exception keeps unwinding. The refresh then checks `folders.failure` and `feeds.failure`, drops results once `stale()` holds, and passes a failure to `refreshFailed` only when the refresh is not stale. Both the `Settled` struct and `settle` are defined in the Sync header, so Session depends on the sync rules for a generic tool. Meanwhile the decoder in the news API code has its own `Decoded` struct with an `error` field that does the same job.

My plan is to move the plain value-or-failure struct into the core library so that the decoder can share it. I will keep the coroutine wrapper out of the core. It catches only `LumbraError`, whereas the decoder's wrapper is a plain function, run on a worker when the reply is large, that probably catches every exception. Those are two different policies, and Session is probably the only user of the coroutine form. So I am making it a private helper in an anonymous namespace in this file, with the same body as before. The decoder can then use a synchronous helper from the shared header. Before deleting the Sync versions, I still need to grep for other users of `Sync::settle` or `Sync::Settled`.

The behaviour should not change. The shared type has to keep the `value` and `failure` field names that this code reads. The catch clause must stay limited to `LumbraError`, so that a programming error or an unexpected exception still escapes the refresh and is not reported as an ordinary refresh failure. The rest of the refresh flow keeps its current shape: `guarded(m_lifetime, …)`, the `abandon` path that still awaits the feeds request, and the stop source tied to `lifetime`.

Tests should pin down four things. When folders fail with a `LumbraError`, `refreshFailed` is called and the feeds request is abandoned. When feeds fail after folders succeed, the folders are replaced and the failure is still reported. A stale refresh reports nothing. An exception that is not a `LumbraError` propagates out of the task and is not captured.